The undo tests construct a whole editor state only to get at a picture and its undo slot, even though undo works on nothing more than a picture and a snapshot. Because of this they depend on the editor-state header and repeat a verbose cast to compare picture planes. I want the undo behaviour tested on its own, with a picture and a snapshot, in one compact test. The same guarantees must still hold: swapping before any snapshot blanks the planes and a second swap restores them, only the latest snapshot is kept, and metadata such as character height and border pair is never exchanged.

Each current test creates an `EditorState` and works through `state.Picture` and `state.Undo`. Neither test reads anything else from the state, so including `editing/editor_state.h` only couples the undo tests to the editor. There are two separate tests. The first covers a swap before any snapshot: the planes become an empty `PicturePlanes`, `CharHeight` and `BorderPair` stay as they were, and a second swap brings back the loaded picture. The second covers two snapshots, of which only the later one is restored, and a `CharHeight` change made after the snapshot survives the swap. Both spell out `static_cast<const PicturePlanes&>` at every plane comparison.

I plan to drop the editor-state include and use a local `MgsImage` together with a local snapshot object, which is probably the same type that sits behind `state.Undo`. That needs to be confirmed. To avoid repeating the cast, I will add a small helper in the anonymous namespace that returns the picture as a `const PicturePlanes&` through the implicit base conversion. I am merging the two tests into one because the second scenario can reuse the picture and snapshot that the first leaves behind. This also checks that `TakeSnapshot` overwrites a snapshot that has already been swapped through. The cost is that a single failure now reports one test name, so a comment at each half will say which behaviour it covers.

For the second half, I first snapshot an unrelated `RandomPicture(8, 1)` and then snapshot `loaded`. Next I flip a pixel byte and set `CharHeight` to 2. After the swap, the planes must equal those of `loaded` rather than the first random picture, and `CharHeight` must still be 2. This keeps the rule that a conversion made after the snapshot is not undone. The first half also keeps its check that `BorderPair` is not exchanged.

There is nothing in the undo code itself to change. I still need to check that this test target does not depend on the removed include for anything else. The palette tests are being trimmed in the same pass, so the build should be run to make sure both files still compile on their reduced includes.